The source listing prints one tab-separated line per source, with its id, label and origin. It then adds the environment variables the source reads and, for list sources, the state of the cached list. The listing does not yet say which pattern search a file-defined source uses. A user checking why a source from a file matches the way it does cannot see that from the listing. Add the search a file source takes as its own field on the line, after the origin, and keep the existing fields intact. Built-in sources should not gain the field.

Today ListSources writes each line in pieces with printf. It prints the id, the escaped label and the escaped origin. If CMetricQuery::ReadVariables returns any names, the first one carries its own leading tab and the rest are comma-joined. For a list source it then prints either "list of <date>, <rows> rows" or "list not downloaded", based on CListAnswers::CachedInfo and CListCache::HoldsColumns. The newline comes last. The tab lives inside the variables string, so putting another optional field between the origin and the variables would mean threading the separators through several printf calls.

I want to build the whole line as a std::string first and print it once. Each optional field then adds its own leading tab. That means the variable string loses its embedded tab, and the tab goes on only when the string is non-empty. After the three base fields I add the search name that PatternSearchName gives for the metric. I only ask for it when strOrigin is non-empty, so built-in sources never get the field. An empty name adds nothing either, which covers file sources that read no pattern. The order becomes id, label, origin, search, variables, list.

The cached-list text moves into its own helper, CachedListText, which returns the string instead of printing it. That keeps the loop short and lets std::to_string replace the long long cast. The two outputs stay worded as "list of …, … rows" and "list not downloaded". The lines stay tab-separated with optional trailing fields, so a reader that splits by position will still see a variable-shaped field in a new place when a search is present. Whatever consumes this output probably needs a look, along with any docs that describe the columns.

Tests should pin down several cases. A built-in source stays at three fields. A file source that reads a pattern has the search name right after its origin. A file source without a pattern has no empty field. Variables still come comma-joined behind exactly one tab, and a list source still ends with its list text. The flush return value still decides success or failure.